The viewer pulls in headers from the maker (authoring) side and launch code just to read and follow links. It also sets up its own session state by hand, and that setup duplicates what the maker's startup does. The reading-only pieces should stand on their own so the viewer no longer depends on authoring code. Session start should happen in one shared place so the viewer and maker cannot drift apart.

Right now ViewerInit sets Page().cacheDirty and Page().editorOn to false, InsertMode() to true and History().count to 0, field by field. The maker's StartUp does much the same thing, scattered through its body. The viewer also includes maker/file_menu.h, maker/follow.h, maker/link_screen.h, maker/settings.h, launch/launcher.h and document/page_display.h. So the read-only program links against the editor. Line input even reaches into Page() to decide whether to shift links. I'm moving follow, settings, page display, the reading screen, the link-file prompt and program running under a reading area. Session reset goes into one StartSession call that both programs can use. I prefer that to copying the four assignments into each caller.

StartSession has to reproduce the old state exactly: cache clean, editor off, insert mode on, history empty. The open question is whether it also covers FileMenuLastChoice, which the maker used to set. It runs before TakeScreenSaveBuffer and the heap mark, as the old assignments did. Launcher tests need their includes updated. A test should check that after ViewerInit the insert mode is on, history is empty and the editor is off.